When someone gives long answers in the startup wizard, such as a system name or company of several hundred characters, the summary page's text should wrap and not push the wizard wider or taller than it opened. Today nothing guarantees this, so the window could outgrow a 1280 x 800 screen and hide the Finish button. The wizard should keep its opening size, with Finish visible and inside the window.

The startup wizard walks through protocol, loops and the text answers (system name, company, address), then shows a summary of them. I want it to open at a size that fits a 1280 x 800 screen and to stay at that size whatever the answers hold. A very long name shown in an unwrapped label would stretch the page's size hint, and a QWizard grows to fit its current page, so the Finish button could end up off screen. The summary text probably needs to wrap so the page's minimum width stays fixed. Any fix in the wizard class still needs a look against the real page layout. This fits the wider effort elsewhere to keep every caption readable at that screen size.

The test shows the wizard, waits for exposure and records the opened size. It first checks that size fits 1280 x 800. It then answers with the existing helper: Apollo, 2 Loops, a name of 304 'N's, a company of "Company " plus that name, and a short address. If answering failed it stops. Otherwise it checks that the current page is visible, that the wizard size equals the opened size exactly, and that the Finish button is visible with its rectangle, mapped into wizard coordinates, inside the wizard's rect. A single unbroken run of letters is the hard case, because there is no space to break on.